The test fixture that builds a table from a case fills the human's hand by writing the hand images, suits and per-suit card arrays slot by slot itself. That duplicates the game's own hand-giving logic and can drift from it. The fixture should set up the hand exactly as the game does, so tests exercise realistic state.

Right now `poner` places the case's table cards, sets `la_salida` from the first table card, and then loops over `c.mano` from slot 1. For each card it writes a visible `Imagen` into `m.manos[yo][i]`, records the suit in `m.palos[yo][i]` and stores the code in `m.cartas[yo][palo][i]`. That is a private copy of how the human is dealt. If the real routine differs in slot numbering, visibility flags or how it fills the per-suit arrays, the fixture builds a table the game would never produce. The consistency checker in `revisar_manos` then tests the fixture instead of the game. That checker is gaining a check that `la_pinta` matches the trump card's suit, so fixture state matters more.

I'll replace the loop with one call to the game's hand-giving routine for seat `yo` with `c.mano`, and I'll probably need to confirm it takes those arguments. Everything else in `poner` stays as it is, including the `usada` lambda, which still excludes the trump, table and hand codes from the rest of the deck. An empty hand should still work. Tests should confirm that tables built by `poner` pass `revisar_manos`, and that each hand card ends up in a visible slot with its suit recorded.